The test row "Text der Herstellerdaten", which checks that a GPS position written as plain text inside Nikon maker-note data is found ("EXIF Position"), builds its bytes with a length that does not match the string literal. It reads past the end of the literal, so the row depends on whatever memory follows. The test data should be exactly the intended maker-note bytes, so that the row checks only what it claims to check.

The row passes 34 as the length of the literal "Nikon\0\x02\x10\0\0 GPS 51.15432 14.98771". Counting the bytes gives 32. "Nikon" with its null is 6, then \x02, \x10 and two nulls make 10, and " GPS 51.15432 14.98771" adds 22. The literal's storage is 33 bytes with the terminator, so 34 reads one byte beyond it. The tag value then ends in a null plus an unknown byte instead of ending right after "14.98771". I could simply change the count to 32, but a hand count over embedded nulls is exactly how this went wrong. So I give the explicit length only to the 10-byte binary prefix and append the ASCII tail as a C string. QByteArray's operator+ stops at the terminator, and the tail has no embedded nulls, so the total is exactly 32 with no guessing.

The expectation stays "EXIF Position". Now the number sits at the very end of the buffer, so the row also pins down that a coordinate touching the end of the text is still recognised. Every byte in this value, nulls and control bytes included, is below 0x80. This value is probably handled by the new ASCII shortcut in inText, which skips saeubern. If so, the row also covers reading the raw bytes directly, and I should confirm that.